Saving an export or replacing a report is not robust enough. On network or FUSE file systems a write error may only appear when the file is flushed or closed. By then the new file already has its final name, and for a report the old one is already gone. Nothing is put on the disk before the name is given, and the folder is never synced, so after a power cut the name may point at an incomplete file. A replacement report also loses the permissions of the file it replaces. A folder whose file system cannot name a file without possibly replacing another gives only a raw error, not a clear explanation.

Right now `move_into_place` names the file first with `name_no_replace` and only then calls `sink.close()`. `FreshFile::close` deals with a late error by taking the name back again. `replace_file_whole` checks `sink->error()`, renames over the existing report with `name_replacing`, and only then closes. So an error that appears at close comes after the old report has already been replaced, and taking the name back cannot restore it. Nothing calls fdatasync. The folder holding the new name is never synced. The new report keeps the mode of the private sink, not the mode the old report had.

I want to split the close into two steps on `FreshFile` and `FileSink`. The first is `finish()`, called once after the last write and before naming. It records the file's device and inode, calls fdatasync, and brings out late errors while the file is still private. A file made under its own name can simply be closed at that point. An unnamed file cannot, because it gets its name through its descriptor. So I duplicate the descriptor and close the copy, which probably makes the file system flush and report now. The second step is `settle()`, called after naming. It closes the file if it is still open and syncs the folder. If that close fails, it takes the name back, but only while `lstat` shows that the name still holds the same device and inode, so it never removes a file someone else put there. `name_replacing` now tries `name_no_replace` first for both kinds of file. An unnamed file is linked to the spare name and closed before the rename, so an error at that close leaves the old report untouched, and the destructor removes the spare.

There are edge cases. Some file systems do not support syncing; I treat EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS from fdatasync as nothing to do. A folder that fails to sync leaves the file under its name, which is already whole on disk, but the save is still reported as failed. A file system that keeps no permissions refuses `set_mode`; the report is saved anyway. The mode is copied only when `permission_bits` finds an old report. When naming fails and `refused_by_file_system` matches the error, `naming_failed` returns a readable message about the folder instead of a bare I/O error. I still need to check exactly which errors that helper counts.

Tests should cover these cases. An error injected at finish must leave no file under the target name and must keep an existing report intact. A replacement report must keep the old report's mode. A refused naming must produce the folder message. The `before_export_rename` hook should still drive the next-free-number loop, now after finish.